When a second launch of the migrator hands off to the running instance, or when the first launch gets an activation token from the launcher, the window often fails to come to the front, especially on Wayland. The window should take focus properly when asked to, using the activation token it receives.

Right now the activationRequested handler in main ignores the ActivationToken it receives and just calls migrator.raiseWindow(). That throws away the one thing the compositor needs to grant focus. For the first launch, the token in launch.xdgActivationToken is never handed to the window either. Qt's xcb plugin answers its startup id on its own when the window shows, but the Wayland plugin uses the token only when the window asks for focus. So on Wayland a plain raise is probably refused or just flagged as urgent. I want one shared helper that takes the window and a token and activates the window. Both the single-instance handler and the startup path will call it, so raiseWindow no longer needs to own this.

After migrator.launch() I activate only when xdgActivationToken is non-empty. For that I build a token from it with an empty second field. The existing tests connect activationRequested to app.raiseWindow(), so they need to switch to the same helper and take the token argument. The minimized and drop-file cases should still pin down that a second launch brings the window forward.